A line edit can only be told to keep the digits of pasted text. Some boxes need to read a paste their own way: turn it into other text, or refuse it and tell the user why. We want any box to be able to get that kind of paste handling. The result should go in whole, before the length limit cuts it, and a refused paste should leave the box untouched.

Today PegarSoloCifras installs a PegadoDeCifras filter on the box. That filter catches the paste actions and calls Pegar, which always inserts SoloCifras of the clipboard text. The point of the filter is to strip the separators before the box's length limit truncates, so no digit is lost. The digits-only reading is hard-wired into the class. A box that needs to reformat a paste, or reject it after a check, cannot reuse this. It would have to copy the event filter.

I'll let PegadoDeCifras take a reading function from QString to optional<QString> and store it. Pegar inserts the result when there is one and does nothing when it is empty. The function itself is expected to tell the user why it refused. PegarSoloCifras becomes a thin caller that always returns the digits, so its behaviour stays as it was.

The new PegarLeyendo has to be declared in the header, which needs functional and optional. A test should check three things: a reading that returns text longer than the box's limit is inserted before the limit applies; an empty result leaves the box's text and cursor unchanged; and read-only boxes still pass paste through untouched.